When KALVIRO starts another program and waits for it, three things go wrong. If that program hangs, every command that is refused during the wait only shows a "Please wait" notice with an OK button, and the user has no way to end the hung program from KALVIRO. If the user does stop a waited-for program, KALVIRO reports it as a failed start. And after the wait ends, KALVIRO's window stays behind the other program. Wanted: the refusal offers to stop the awaited programs, a stop is not reported as a failure, and KALVIRO comes back to the front after any wait.

Today STARTPRG shows a start-failure message whenever `result.started` is false. A program the user has ended still started, but it comes back with no result, so it wrongly gets that box. I'll only report a failure when the result is neither started nor stopped. After the call I raise the main window whenever `wait != 0`. I put that raise after the message box deliberately, not before it: when the box appears, the user is looking at the other program or at the box, and raising before it could leave the window on top of an unanswered dialog, or the box behind the window. Without a wait, nothing is raised, whether the start failed or not.

`refuseWhileWaiting` currently shows an information box with OK and then refuses. I'll turn it into a Yes/No question with the Question icon. The existing text stays, and a line after a blank line asks whether to stop the named programs now, in English, German and French. On Yes it calls `starter.stopAwaited()`. The command still returns true, so it stays refused. The command that is waiting for the program has to resume first, so this one can only run once that is done. Calling `stopAwaited` changes the starter, so the parameter can no longer be a const reference. `ProgramStarter` needs `stopAwaited` and `raiseMainWindow` added, and every real implementation and fake needs them too. Those still need checking across the project.

Tests should cover the five STARTPRG cases: a completed wait, a failed start with and without a wait, a user stop, and no wait. For each, they should check how many messages appear, how many times the window is raised, and that the raise comes after the box. The fake can record the number of messages at the moment of the raise to show this. For the refusal, the tests should check the exact text in each language, and that Yes calls stop while No does not.